No test covers a process that loads the library and then exits normally without unloading it. In that case exit() runs the library's unload hook after the C++ runtime has already run its own static destructors. Shutdown may then read state that has already been destroyed, and the machine's backing file could be left behind. I want a lifecycle test for this path. It should check that such a process exits cleanly and that the backing file is gone afterwards.

Right now LoadAndAsk in the lifecycle tests opens the shared object with dlopen. It looks up zyvisaInitializeServicesIfNeeded, returns 100 or 101 when either step fails, and otherwise calls the function and then runs dlclose. Because every test unloads the library explicitly, the unload hook only ever runs while the process's static objects are still alive. The other ordering never gets exercised: the library is still loaded at exit(), so the hook runs after static destructors. The config cache is meant to be "never destroyed" for exactly this reason, and that promise has no coverage. I'm moving the dlopen/dlsym work into the shared support code as CallInLibrary(path, function, unload). It keeps the library open when asked and returns -1 on a missing object or symbol. LoadAndAsk becomes a thin wrapper whose unload defaults to true, so the existing tests keep unloading. Their failure codes change from 100/101 to -1, which only matters if a test compares against those values. The dlfcn include leaves this test file, and cstdlib comes in for std::exit.

The new test runs in a Child with a TestMachine. It loads without unloading and requires start-up to report 1, returning 1 from the child otherwise. It then calls std::exit(0) rather than returning, so the process exits with the library still mapped. The parent expects exit status 0, which would catch a crash during shutdown. It also expects the machine's backing file to no longer exist, which shows that shutdown actually ran its cleanup after the destructors.